Several test sources in the suite are formatted by hand and disagree with the project's formatter style. Some long expressions are wrapped by hand, and some have ragged continuations. Several `if`/`else` statements sit on single lines. A few parameter lists are spread one item per line where the formatter would pack them. One include block is out of order. Running the formatter today rewrites these files, which creates noise in unrelated reviews and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The engine boot tests build the expected zip entry on the search path in two places, `EngineBoot.TheEngineRootRunsItsMainScriptInAnIsolatedInterpreter` and `EngineBootStdlib.EitherMarkGivesTheSameHomeAndSearchPath`. The expression joins `root` with "lib/python", the major and minor version numbers, and ".zip". It is wrapped by hand mid-expression. The formatter keeps the whole right-hand side on one continuation line after breaking at the `=`. Both spots should take that one shape, so they read alike and the formatter leaves them alone.

In the program-name cases, the "Empty" and "SingleSlash" entries end up sharing a line under the formatter's bin-packing. I am not rewrapping the whole `testing::Values` list here, only accepting that pairing. The comment above "Empty" still belongs to it. In `AllSixtyFourTableModulesAreBuiltIn`, the one-line `if`/`else` becomes four lines with the statements on their own lines. I keep the braces out to match what the formatter produces. `++present` and `ADD_FAILURE()` stay exactly as they are, so the count of 64 is checked the same way.

The other test sources get the same treatment. In the module-table test, the extension suffix string is rejoined after the `=`. In the program-name splitting test, the `for` over pairs and the `read` loop are rewrapped, and the `INSTANTIATE_TEST_SUITE_P` call is repacked. In the zip extractor test, `<chrono>` moves into sorted order among the includes, the `if`/`else` chain in `tree` is broken out, and two parameter lists are repacked. In the helper's `describe`, the nested conditional is realigned. I check each of these by eye. Apart from the include move, only whitespace and line breaks move. No literal, test name, parameter order or argument changes. The include move is the only reordering, and sorting standard headers is harmless.

There is no new behaviour to test. The way to confirm the work is to build and run the suite as before and see every test name and parameter instance still present. Running the formatter again over these files should then produce no changes. Any other test or source files the formatter would touch probably deserve the same pass in a separate look.